When two programs edit the same roll (for example, one writing into a folder kept aside and another writing beside the scans), the snapshot lists of a frame drift apart. Today, bringing them back together loses one side's work. Snapshots taken, renamed or deleted in one program should survive alongside those made in the other. A snapshot renamed in one program and deleted in the other should stay, keeping the new name. Without this, users lose saved looks.

I want a three-way merge for a frame's snapshot list, the same kind the recipe side gets with `mergeRecipes`. It takes the base list this program last read, our list, and theirs. Snapshots carry a `Uuid`, so I match by identity, not by name or position. A snapshot either side takes is kept. A snapshot deleted on one side and left unchanged on the other is dropped. A snapshot renamed on one side and deleted on the other stays with its new name, because an edit is worth more than a deletion. When both sides rename the same snapshot, ours stands, which follows the recipe rule that this side wins a real conflict. The order I want is our list first, then theirs' new items appended. Merging a list with itself must return that list unchanged, so identical sides are a no-op.

The test builds one base list and covers each case together. "Kept" is untouched. "Warm" is renamed here and deleted there. "Cool" is deleted here. "Flat" is deleted there. "Dark" is renamed on both sides. "Mine" and "Theirs" are new takings. The test checks the resulting names in order, and also checks `mergeSnapshotLists(base, ours, ours) == ours`. That second check needs `SnapshotItem` to have equality. The bring-home path in the session store probably needs to call this merge next to the recipe merge, but I still need to check how snapshots are stored there.